Each program's window library links and loads the chart, printing and SVG code, and it holds the drawing commands too, so opening any window loads all of that even when nothing is charted or printed. Charts, printing and the drawing commands should move out into a separate library. The windows library should load it only when a chart, a print job or a drawing command is actually asked for.

Right now a program's window library gets a WindowLibrary with a runDrawingCommand pointer. RunWindowLibrary calls it when app.commandDraws says the arguments name a drawing command. The services code prints straight through QPrinter, QPrintDialog and QPrintPreviewDialog, and the main windows hold QPointer to concrete chart window classes like VapourChartWindow and CompareChartWindow. So the window library pulls in every output dependency. I want that code in an output library that is loaded on demand. RunWindowLibrary then hands drawing commands to RunOutputCommand(app.name, arguments). The printer service becomes a thin forwarder that calls EnsureOutputLibraryForWindow() and then Output().printer. The windows keep only a ChartWindowBase pointer with a virtual Redraw, and ChartWindow derives from it.

Once drawing commands live in the output library, the runDrawingCommand field no longer belongs in WindowLibrary. I remove it so no program can keep wiring a hook that would never run. The header comment has to say that drawing now happens in the output library, and the example has to pass only {&StartProgram}. Each program's window_library.cpp needs to drop its second initializer, and its drawing code moves under app/output/. Edge case: if the output library fails to load, printing should return false and preview should do nothing, not crash. Tests should check that a drawing command still runs through RunWindowLibrary, and that a print call with no output library available fails cleanly.